Each radio-card driver keeps its own private helper that writes a byte twice to the card bus, and its own copy of the clocked-bit sequence that is built from it. The copies can drift apart. These doubled writes and clocked bits should be bus-level operations that every driver shares, so the timing is defined in one place.

Today this driver has a local WriteTwice that calls bus.Write twice with the same value. SendBit builds a data byte, kData or 0 depending on the bit, and ORs it with kClockLow and then kClockHigh. It passes each result to WriteTwice, so one bit costs four bus writes. Off also uses WriteTwice with 0x00. Another driver holds identical copies of these helpers, and it also uses WriteTwice in On, VolumeUp and VolumeDown. I want the bus to own these sequences, with two methods, CardBus::WriteTwice and CardBus::SendClockedBit.

The clock and data constants differ per driver, so SendClockedBit takes the bit plus kClockLow, kClockHigh and kData as arguments. It does not hard-code them. That keeps each driver's register layout local. I keep SendBit as a thin wrapper so the callers in Tune stay the same.

CardBus needs the two new methods. SendClockedBit must write low|data twice, then high|data twice, in that order, and a zero bit must leave the data line clear. A test should record the bus writes and check that this exact four-write sequence appears for both bit values. It should also check that Off still writes 0x00 twice.